The assembler reads every instruction line's operands whole, checking that each token can be placed, and it does this again in every pass of a compile. Those lines' text does not change between passes, so after one pass has ended with every operand checked, later passes only repeat that work. The check should run in the passes up to the first one that ends and then stop for the rest of the compile. It should still be possible to switch this off and read operands in every pass, so tests can compare both ways and confirm the output is the same.

At present `dispatch_line` calls `operands_read_whole` in two places before anything of a line is emitted. One is for a line with a segment prefix whose first word reads its operands first. The other is for an instruction word where `operands_first` holds. Both are guarded only by the per-line `operands_read` flag, so every pass does the work again. A pass that meets a token it cannot place reports the line and returns `LineOutcome::Code`, and I take it that such a pass never reaches `end_pass`. Once `end_pass` is reached, then, every line's operands have been read cleanly. Since the texts carry over from pass to pass, that result still holds for the later passes.

My plan is to set a compile-level flag, `every_operand_read`, at the top of `end_pass` from a `read_operands_once` switch. I set it before the early return on equal symbol tables, so it takes effect on every path. Both call sites then skip the read while this flag is set. Turning `read_operands_once` off keeps the old behaviour of reading in every pass. The flag has to be cleared when a compile starts, which probably belongs in the reset code and needs a look. I also add an `operand_lines_read` counter, incremented in `operands_read_whole`. A test should check that the counter stops rising after the first pass ends with the switch on, that it keeps rising with the switch off, and that both settings give the same output and the same errors.